Each platform adapter carries its own copy of a REST client. GitHub and GitLab each have their own request record, URL building, token handling and error checking, and the copies have drifted apart. The GitHub header also misleads: it says failed reads are retried with a doubling delay, but every request is sent only once. I want the adapters to share one client, with each platform describing only what is its own: how the token is sent, which headers go out, how error answers read and how listings page. The docs must say truthfully that nothing is retried.

Today the GitHub header declares its own Request (method, path relative to the base, query, optional JSON body, an accept override) and a Client. That Client holds a base URL, an upload URL, a token and a RetryConfig. Its Do is documented as sending GETs again while isRetryable accepts the failure, but the implementation calls once and returns, and a comment there admits that nothing retries. The once method builds the request itself. It sets a bearer Authorization only when the token is non-empty, sets Accept from the request or MediaTypeJSON, adds X-GitHub-Api-Version and a User-Agent, and runs CheckResponse. GitLab has a near-identical Request and Client: the Request lacks only the accept field, and the Client uses its own token header and holds only a base URL and a token, with no upload URL, retry settings or WithToken.

The cause is plain duplication. Every platform has reimplemented the same send-once, check-status, parse-JSON loop, and the only real differences are data. I want one rest::Client in the shared REST layer that takes a base URL, a token and a ClientOptions record. The record holds an AuthScheme, an ErrorDecoder, a Paging choice and fixed headers. GitHub then supplies a ClientOptions function: a bearer in Authorization, CheckResponse as the decoder, Link-header paging with per_page up to 100, and Accept plus the API version header. The github namespace re-exports rest::Client and rest::Request, so most callers keep spelling github::Client. I could keep a thin GitHub subclass wrapping the shared client, but that would preserve the very shape I am removing. Moving real retries into the shared client is out of scope: the shared client sends each request once, and the docs should say so rather than promise otherwise.

RetryConfig and isRetryable stay, but I reword them. isRetryable is only a classification, and RetryConfig holds the KOV_MAX_RETRIES setting that nothing consults to resend. Sleep stays for the rate limiter's waiting, and its comment should say that instead of back-off.

Several things need care. The shared Client has no upload URL, so every use of UploadURL and the four-argument constructor has to move. The adapter's setup probably keeps the upload URL elsewhere, and that still needs a look. The old code sent a User-Agent and the options list does not name one, so I need to check whether the shared client adds it. If it does not, GitHub's options must. The empty-token case matters: GitHub rejects an empty bearer, and the shared AuthScheme promises no credential at all when there is no token. The GitLab header gets the same treatment, and its sources and the version include, now unused in GitHub's source, need cleaning up.

Tests should pin down the GitHub ClientOptions values: the Authorization header, the "Bearer " prefix, decodeError producing the GitHub typed Error with the HTTP status, LinkHeader paging, per_page, a page size of 100, and both fixed headers. A request's accept must replace Accept, for example the diff media type. An empty token must send no Authorization header, 202 must count as a success, and a failing GET must be sent exactly once.